When a run fails with a fatal exception and standard output and standard error go to the same terminal or file (for example `2>&1`), the "Fatal: exception thrown" message appears twice. It should appear once there, and still reach a separate log or redirected output.

Today the makeJoins catch block writes the fatal line to pModelRunOutput() whenever e.bAlreadyShown_ is false and that output is not the pointer stderr, and then always writes it to std::cerr. The popup code's pSeparateRunOutput, which sits in an unnamed namespace, makes the same pointer test. When the run's output is stdout, the pointers always differ, even if both streams end up on one terminal or in one file. So the line is doubled. Comparing FILE pointers cannot tell where the bytes land; comparing the underlying files can. I will fstat both descriptors and treat them as the same place when st_dev and st_ino match.

I want one public function in popupMessages.h that both places call, so the test lives in one spot. pSeparateRunOutput becomes a thin wrapper around it, and the header needs <cstdio> for FILE. If fileno is negative or either fstat fails, the function still returns the output stream, which errs toward writing the message. makeJoins switches from pModelRunOutput() to the pOutput_ held in sorvelParameters; these are probably the same stream, but I still need to check that. Tests should pin down three cases: both streams sent to one file gives exactly one line, separate files give one line in each, and a separate log file still gets the line.